When a feed entry's link contains a line break, ingest-all still fetches it and stores an artifact built from that broken link. Such a link is not usable and should be treated like a missing link: the entry is reported on standard error and never fetched or stored.

Right now the hostile-feed run goes all the way to "[+] Artifact added" for the entry whose link carries the line break. Standard error shows two replacement characters just before that message, so the raw bytes are escaped on output, but the fetch still happens and a row is stored. The table then holds two items whose source contains an escape byte instead of one. Escaping the output is not enough: a link with a line break points somewhere other than what the feed seems to name. Trimming the break and fetching the rest would just guess at a different address.

I plan to send such entries down the existing no-link path, so they get the same "[!] entry without link in <feed url>" report. Other importers in this same effort report refused values and skip them, and this matches that. The test should check that exact message line ending in a newline, check that "Artifact added" never appears, and check that only one stored item has the escape byte in its source. Titles and the other escaped output should stay as they are now.